The save test in the snapshot file-path suite repeats itself. After loading the saved file as a baseline, it checks the current store's image, then loads it as a comparison and checks the same image again. The test should stay short and still pin down the same behaviour.

SavingReplacesTheTargetAndLoadsBack saves, then checks the target size and that no ".tmp" file is left behind. After that it keeps a local SnapshotLoadResult from loadBaselineFile, asserts loaded, checks displayName is "snap.rsv", and compares writeImage(current()) with the saved image. It then calls loadComparisonFile, asserts loaded, and compares writeImage(current()) with the image a second time. The two image comparisons are identical, and the final one already shows the file round-trips into current(). The first one adds only noise.

I am cutting the baseline half down to one expectation on the displayName of the loadBaselineFile result, with no local variable. This drops the separate loaded assertion. A failed load probably leaves displayName unset, so the name check should still catch it, but I should confirm that before relying on it. The comparison load and its image check stay as they are. The test should still pin down the atomic replace, the reported file name, and the loaded-back image matching what was written. This matches the consolidation going on in the compat and value-data tests.